Writing an item to a document and deleting one each repeat the same all-or-nothing routine by hand. After the item change, the header's totals are summed again and the header is saved. If anything fails, both the item cursor and the header cursor go back to the rows they were on. Because the two copies are separate, a fix to one can easily miss the other. This routine should exist in one place, and both operations should keep their current behaviour exactly. That includes the insufficient-balance refusal when saving an item.

Today `GravaItemDocumento` and `ExcluiItemDocumento` each build a `RetomadaCursor` for `itens` and one for `cabecalho`. Each then calls `ExecutaAcaoDocumento` with two lambdas. The first lambda does the operation's own work. It then calls `t.mostraItens(ChaveDoCabecalho(cabecalho))`, `CalculaTotais(t.itens, cabecalho)` and `cabecalho.grava()`, and returns true. The second lambda restores both cursors through `sessao.interacao`. Only the opening of the first lambda differs between the two functions. The totals tail and the restore lambda are copied word for word.

The work that differs is this. For the write, it reserves the product for the previous item and for the new one, and releases the previous item while it is being changed. It checks the balance, sets the next exchange date from `Nivel2`, computes the item and saves it, then commits the saved item. For the delete, it reserves the product, reverses the item with `EstornaItem`, and calls `itens.exclui()`. The write also has a refusal path. When `VerificaSaldoItem` returns a reason, it reports the error, sets `resultado` to `SaldoInsuficiente`, and returns false without touching the totals.

I plan to pull the shared part into a local template helper in the anonymous namespace. It takes the session, the `TabelasDocumento`, both tables, and a callable that receives the `Interacao&` and returns a bool. The helper builds both cursors and runs `ExecutaAcaoDocumento`. If the callable returns false, the helper returns false at once. Otherwise it recalculates and saves the header and returns true. On failure it restores both cursors.

I use a template rather than `std::function` so the lambdas stay inline. This also matches the helper I am adding for mechanic work records, which wraps a save or delete and then sums the service hours. I do not merge the two helpers into one general helper. Their rollbacks differ: the work-record one rereads `itemServico` with `atualiza()` and restores one cursor, while this one restores two. Their callables also have different shapes, because the work-record callable takes no interaction and cannot refuse.

I need to check that each edge case still behaves the same. The refusal path must still leave `resultado` as `SaldoInsuficiente`. The callable captures it by reference, and the helper returns false before recalculating totals, so the caller still returns that value. When `Exige` fails inside the callable, it probably throws into `ExecutaAcaoDocumento` as it does now, so the rollback and cursor restore still run. `TabelasDocumento t` is still built before the cursors, and the cursors are still built before the action starts, so the order is unchanged. In both functions, `EditaRegistro(cabecalho, ...)` is still called only after success. The guard clauses before the action stay as they are.

A test should cover four outcomes. First, saving an item updates the header totals and returns `Gravado`. Second, deleting an item removes it, recalculates the totals, and puts the header back into edit mode. Third, an insufficient balance returns `SaldoInsuficiente`, leaves the totals unchanged, and puts both cursors back on their original rows. Fourth, a failure partway through the work, such as a refused reservation or reversal, returns `Falhou` or false, leaves no partial change, and restores both cursors.